In Symbols mode, documents can come out with ragged lines. The reader draws each character at its font's own advance, and some symbols the face draws are narrower or wider than the others. When such symbols are picked, one line ends up a different width from the next and the picture skews. Symbol matching should keep to the one advance that most of the set shares in documents, so every line is the same width. Images are unaffected. Symbols mode should also be driven from the character-mode table like the other cell-reading modes, not special-cased throughout the conversion pass.

Today symbolsOf builds a Symbol for each character of the set. Characters that geometricCoverage makes by rule get exact masks. The rest go to the GlyphShaper as UTF-8 and take their mask and coverage from the returned GlyphShape. The shape's advance is dropped, so by the time matchSymbols runs nothing knows how wide each symbol will be in a document. Any symbol can win a cell, and a narrow or wide glyph stretches or shrinks its line in the reader. I am giving Symbol an advance field, in thousandths of the face's cell and defaulting to 1000, and copying it from the shape. Symbols made by rule keep the default.

For documents I filter the symbols down to the most common advance before matching. That is commonAdvance. It counts each advance and starts from 1000, so an empty list yields the face's own cell. I prefer filtering the candidate set to scaling or padding glyphs. The reader draws at the font's advance whatever we intend, so the only way to keep every line the same width is never to choose a symbol of another width. Images lay glyphs out themselves, so the filter applies only when outputFormatOf reports OutputKind::Document. The same count is exposed as documentSymbolAdvance. That way the document writer can probably use it to lay lines out, though that caller still needs a look.

The other half moves Symbols mode onto the CharacterMode table. Its readsCells flag becomes a matchCells function pointer, and the mode gains drawnFromFace, everySample and twoColourSymbols. The conversion pass no longer compares the transformation against PixelTransformation::Symbols. It reads mode.everySample where it decides whether a coarser load must be brought to full detail. It weighs texts at four bytes per character when mode.utf8Texts is set. It gets the ramp's ink characters from mode.drawnFromFace. So this file needs the entry points Symbols mode plugs in. matchSymbolCells resolves the set, filters for documents and calls matchSymbols. symbolsDrawnFromFace returns the UTF-8 of the characters the face draws. To share that with symbolsOf, I am pulling the loop that builds drawnByFace out into drawnByFaceOf.

Both entry points resolve the set the same way. They use settings.symbols if given, else defaultSymbolSet for the output format, through symbolSetCharacters, ignoring the unknown-name report. They draw with SymbolDrawing::Exact for images and ByFace elsewhere, and matchSymbolCells takes the face from conversionFace with the transformation and font face. I keep that in two small helpers, charactersOfSettings and drawingOf, so the pieces cannot drift apart. If the set does not resolve, symbolsDrawnFromFace returns an empty string and matchSymbolCells returns ShapeMatchEnd::NothingToDraw. The same happens if filtering leaves nothing, which should not occur since the common advance always belongs to at least one symbol when there are any.

Edge cases: without a shaper, only symbols made by rule survive, all at 1000, so nothing is filtered away. The header promises the face's own advance where counts tie. The loop starts from 1000 and only switches on a strictly greater count, so that promise needs checking against the actual order of the symbols.

Tests should pin down several things. The advance reaches Symbol from the shaper. In a document, a set mixing two widths keeps only the majority width while an image keeps all of them. symbolsDrawnFromFace excludes characters made by rule and differs between image and text outputs. An unresolvable set ends with NothingToDraw. The tie case, for instance one symbol at 500 and one at 1000 in either order, should be checked against what the header documents.